When a row is being edited and the user clicks an effect kind that produces no entry, the dialog ends up in an odd state. This happens when the kind's record cannot be allocated or the kind has no panel yet. The edit and add buttons stay enabled, the script list may stay disabled, and the clicked item stays highlighted. The dialog should end up exactly as it does after a cancelled Add: no buttons live, the script list usable with nothing selected, and only the first tree item highlighted.

In OnTreeSelChanged, when ScriptPendingCreated() fails, the code shows the "Not enough memory." box if g_addFailed is 1. It then calls SelectFirstRoot(true), shows the "Blank" panel and re-enables updates. It never resets the edit/add buttons or blocked commands, so whatever the previously edited row enabled (State, Remove, Copy and so on) stays live. So I'll reproduce the cancelled-Add state explicitly: SetEditButtons(false), SetAddButtons(false), m_dlg.EnableBlockedCommands(), and g_scriptList->setEnabled(true), before selecting the first root.

The highlight is harder. On a mouse press, the view selects the clicked item after this handler has already run, so the clicked kind ends up highlighted even though currentItem is the first item. Fixing it synchronously won't work. I'll post a zero-delay single shot, parented to m_tree, that reselects topLevelItem(0) with ClearAndSelect under a QSignalBlocker so this handler doesn't re-enter. It does nothing if the current item has since moved elsewhere. The test should drive a real mouse click, flush posted events, and check both the allocation-failure case and a panel-less kind. It should assert currentItem, selectedItems, every button disabled, an empty and enabled script list, unchanged ids, and g_addingEffect of 0.